Two measurements in this benchmark-style test file, `window` and `windowWaiting`, each repeat the same four lines: they look up the main window's port list, add the tester's pty line, select it, and show the window. This copy-paste makes the setup easy to let drift apart. Both should share one setup step and keep behaving exactly as they do now.

Today `window(PacedTester&)` and `windowWaiting(PacedTester&)` each find the `QComboBox` named "portList" on a fresh `MainWindow`, add an item labelled "pty" whose data is the tester's `line.slavePath()`, select the last index, and call `show()`. The two copies differ only in which tester they read the path from. I want to move this into a small free helper that takes the window and the port path as a `QString`. Passing the path, not the tester, keeps the helper independent of `PacedTester`, so it works the same for the silent tester and the normal one.

The order of events must not change. Both callers still build `ScriptedPrompts` and `MainWindow` first and call the helper before anything else. `window` then starts its wall timer and processor-time reading, and `windowWaiting` calls `download()` before it reads `processorSeconds()`. Because the setup still runs before any timing starts, the measurements cover the same work as before. The helper keeps the existing assumption that `findChild` never returns null. No new test is needed. What matters is that both measurements keep producing the same kind of numbers, which a normal run of the file should show.